The exchange files shared between range control and the results program each have their layout spelled out by hand in several places. Every place writes its own section and key strings ("Def"/"Target", "Res"/"Ser<n>", "Notes"/"State") and builds its own file names with printf formats. The export in CBVExch carries a private copy of the series-key test. Media import/export and the results worker do the same work separately. A typo or a format change in one place silently breaks the exchange with the other side. The layout should be defined once and shared, and every file written must stay byte-for-byte what it is today.

Today `CBVExch::ExportResults` writes each target's result file using literal sections and keys. `"Def"` holds `Target`, `TargetID` and `TargetIDDef`. `"Res"` holds `Ser%d`, `X%d`, `Y%d` and `T%d`. `"Notes"` holds `State` and `Comments`. The path comes from one of two printf formats: `%s%sR%05d.txt` when start numbers are used, and `%s%sR%03d%02d.txt` for relay plus lane. Before the series lines are rewritten, a local `IsSeriesLineKey` removes the old ones. It matches Ser, X, Y or T in either case, followed only by digits. The media exchange screen has its own `R%03d%02d` and `N%05d` formats and its own `"Def"`/`"Res"` strings. The results worker has a small `Format` helper for the same kind of names. Nothing ties these together, even though they all describe one file format.

I want a shared `ExchangeFiles` header in foundation/exchange that both programs include. It would hold section/key pairs as constants: `kTarget`, `kTargetId`, `kTargetIdDef`, `kState`, `kComments` and `kStartNr`. It would hold the series section name, the per-series key builders `SeriesKey`, `SeriesXKey`, `SeriesYKey` and `SeriesTimeKey`, and the series-key predicate. It would also hold the file-name builders `ResultFileName`, `ResultFileNameByStart` and `NameFileName`. The pairs can be passed straight to the `CBVIniFile` overloads that take a key pair, which the media code will call as `IniKey`. That removes the chance of pairing the wrong section with a key.

I could just hoist the string literals into a shared header of plain strings. That would still leave every caller to match each key with its section by hand and to copy the printf formats. Bundling section and key into one constant, and making file names functions, puts each format decision in exactly one place. The series keys need a number, so they stay functions that take the series index rather than constants.

The `TargetIDDef` removal in the non-29 branch is a detail to get right. `RemoveKeys` takes a section and a predicate. I compare against `kTargetIdDef.key` and pass `kTargetIdDef.section`, so the pair stays the single source. The predicate moving into the shared header has to keep the exact matching rule: case-insensitive prefix, at least one trailing character, and digits only after the prefix. If it got looser, it would strip other keys from `"Res"` that the results side may have written. For the path, the shared builders return only the file name, and I join it to `exch` by plain concatenation, as the old format did by putting `exch` first. The media code joins with `JoinSystemPath` instead. Both keep the prefix ahead of the `R`.

Other places must move over in the same step. The media screen's name and result file builders, its `StartNr` read and its copy of Target/series keys all switch to the shared header. The results worker drops its local `Format` helper. Its other files should be checked for the same printf patterns, and wherever they still build names by hand they should use the shared builders.

A test should pin the output so the refactor is proven neutral. `ResultFileName("P", 3, 7)` should give `PR00307.txt`. `ResultFileNameByStart("P", 12)` should give `PR00012.txt`. `NameFileName(5)` should give `N00005.txt`. The series keys for n=10 should come out as `Ser10`, `X10`, `Y10` and `T10`. The predicate should accept `ser3` and `X12`, and reject `Ser`, `X`, `Xa1` and `Target`. An export round-trip test should confirm that a stale `TargetIDDef` still disappears for non-29 codes, and that leftover series lines beyond the current card are still cleared.